Today the program refuses to start against any archive whose ADMIN table lacks any column of the launcher hand-off. Some launchers do not follow the user's program and so keep no PROG column, and those users are shut out. The refusal should stay only for archives where the user's row cannot be found or names no project, that is, when BENUTZER, PROJEKTSPFAD or PROJEKT is missing. Without PROG the start should tell the user once, in the usual step message, and then run normally. At the end it should not try to write PROG back.

`LauncherHandOff::openArchive` collects every hand-off column that ADMIN lacks. It returns an `Incomplete` problem whenever that list is not empty, and `frmMAIN::openArchive` turns this into one refusal that names the columns. The reason was that neither the start nor the end should meet a missing column half-way through the user's row. For PROG that protection is too strict. A launcher that does not track the user's program has no PROG to read or hand back, and nothing breaks at the start if the value is simply absent. Only BENUTZER, PROJEKTSPFAD and PROJEKT are essential: without them the row cannot be located or it names no project.

I will keep `missing` as the full list, so that `missingColumns` still reports every absent hand-off column in the refusal text. Only the decision to refuse changes: it is made when any of the three needed columns is in that list. I could instead drop PROG from the checked set entirely. But then the end would hit the missing column in `handBack` and show a second error box. So I record whether ADMIN has PROG in a member, `m_archiveHasProg`, while opening. When it is false, `handBack` skips the find, write and update steps and only closes both connections. I pull that closing code into a shared lambda so both paths use the same code. Under the new rule a missing BEARBEITER does not stop the start either.

At the start, the step that reads the missing column probably already raises VB error 3265 in its step's box. I still need to check that `take()` reports it with the text "Die Tabelle ADMIN der Archivdatenbank … hat keine Spalte PROG." or its English form, and then goes on to fill PROJEKT and BEARBEITER. The comments in the header and in `frmMAIN::openArchive` have to describe the new rule. The hand-off test that builds an archive "of another launcher version" drops PROG and BEARBEITER. That would no longer be refused, so it must drop PROJEKT instead. It should expect both ADMIN.PROG and ADMIN.PROJEKT in `missingColumns`.

In the startup refusal test, the PROG and BEARBEITER cases leave the refusal table. PROJEKT is now checked in both languages next to BENUTZER and PROJEKTSPFAD. The check that MUELLER's PROG is still "KALMORA" then only needs BENUTZER excluded. A case of BENUTZER missing together with PROG would still be refused, because the needed set decides.

A new test should drop PROG from the archive and answer the one box with OK, in both German and English. It should then pin down several things: the start succeeds and shows exactly one box, with the exact 3265 message for the chosen language. PROJEKT is "P-0815", BEARBEITER is "Dipl.-Ing. Müller", and the working copy exists. After `mnuBEENDEN` no second box appears and the working copy is gone. That confirms the end closes cleanly without touching PROG.